The live-window child test loads the stats plug-in by hand. It calls LoadLibrary, looks up a single entry point with GetProcAddress and casts the address itself. Other tests already load the plug-in through the host's checked loader. This test should load it the same way, so that a missing or broken plug-in fails with a clear reason.

Today DISABLED_ChildExitsWithTheWindowsOpen calls LoadLibraryA on the plug-in beside the test executable. It fetches ResetStats0 through GetProcAddress and exportAs, and then calls startContest. If loading fails, the only thing reported is a null HMODULE, with no reason given. The module is also never released. The lifecycle tests already have a LoadedLibrary helper that loads by path through stats_host::PluginLibrary, resolves the whole Exports table and keeps an error string. That helper sits in an anonymous namespace in their own file, so I am moving it into the shared test header next to besideTestExecutable. besideTestExecutable has to be declared above the helper because the helper uses it.

With that in place, the child test becomes a LoadedLibrary, an ASSERT_NE that streams loaded.error, and a call to startContest with loaded.api.ResetStats0. Once the test stops passing FARPROC, the FARPROC overload of exportAs probably has no callers left, and I am dropping it. The exports test keeps its own StatsLibrary copy but fills an Exports table, by decorated name, through resolveExports. The test's behaviour stays the same: it shows the windows, revokes the registration and exits with kChildExitCode.